A range of 00-00 in an ID list is accepted without complaint but asks for nothing, so input such as "01,00-00" quietly drops the range. It should be refused as the find address, like 00 named alone. The message should quote what the user actually wrote, such as "00-00", and where it stands.

In parseIdRange, a range whose two ends are decimal and not backwards goes straight to a loop from max(1, first) to last. For 00-00 that loop runs from 1 to 0, so nothing is added and no fault is raised. The range vanishes from the result. I will refuse it with the existing FindAddress problem, at the range's start and with the five-character item, once the decimal and backwards checks pass and valueOf(last) is 0. I will not refuse every range that begins at 00. The loop already skips 00, so 00-05 or 00-99 still ask real IDs and are probably a natural way to write "everything". Only a range that ends at 00 holds nothing but the find address.

idRangeProblemText prints a fixed "00" for FindAddress. That would misquote "00-00", so it will use the item. When 00 is named alone the item is "00", so that message reads as before. The enum comment for FindAddress needs to mention the range. A test should pin "01,00-00" to FindAddress at position 3 with item "00-00", next to the existing cases for 00.